When the helper that computes object bounds during loading starts late, possibly only after every object is read, the loading thread gets further and further ahead and bounds work piles up on the helper. Objects whose bounds depend only on their own data, such as texts, arcs and curves, should be able to have their bounds computed by the loading thread itself, while the bounds and spatial index still match a single-threaded load exactly.

The list loader can only pass an object's bounds work to its own thread if it knows that object's CalcBounds reads nothing but the object itself: no fragments, no neighbours, no shared state the helper might still be filling. The base class probably answers false by default, so nothing is handed over today. The two classes here compute Bounds (and origin, ink and rect) from their own geometry, so I let BoundsOwnOnly return true for both. I still need to check that their CalcBounds really touches no list-wide data. The alternative of the loader guessing by type would spread class knowledge into the list code, so a per-class query is cleaner.

Other shape classes that qualify get the same override in their own files. Blocks must stay false, because their bounds depend on fragments that may be missing. The test runs a helper that starts only after the loading thread is done. It must show that the bounds and every index extent's ink equal a plain single-threaded load, object by object.